Shots filed into _Uncertain as camera RAW, HEIC/HEIF or TIFF show a broken picture on the review page. The browser cannot decode those formats, so the reviewer cannot see the bird they are asked to decide on. Each such card should show something the browser can display. That is a JPEG the camera shot alongside the file when one was copied in, or otherwise a preview made from the photograph. Decisions must still name the copy itself. Stale previews should not pile up once copies leave _Uncertain.

Right now, when a shot lands in _Uncertain, sortStep pushes a ReviewPage::Row that holds only the copy's file name and the top candidates. The page addresses every photograph as "./" plus that name. For a .CR2 or .HEIC copy, Chromium and Firefox show nothing. The Row is going to get a picture field, relative to _Uncertain, and the page will carry it as "p". That leaves this file to work out, for each filed shot, what the card should show.

I'm adding a local pictureOf helper that takes the ShotFiling::Filed result and the classifier's preview. If the copy's own name passes ReviewPage::showsInBrowser, it returns empty, so the card uses the copy as it does today. If not, it walks placed.created. Files come out leader first, then each partner before its sidecars, and no sidecar counts as a picture. So the first made file in the same folder as the copy that the browser can show is the partner's JPEG, and I use that. Reusing a file we already copied is cheaper than encoding anything. Only when there is no such partner do I write the preview beside the page with UncertainFolder::writePreview. If the preview is empty or the write fails, I return empty. A clip-only shot then simply keeps its player.

This also needs classified.preview from ShotClassifier, which now takes a previewBelow threshold. It needs the Row field, and it needs pruning of orphaned previews in ReviewPage::write. Tests should pin the following. showsInBrowser matches by extension in any case and rejects RAW, HEIC, TIFF and ".jpg.xmp". The "p" address percent-encodes each path component but keeps the slash. Writing the page removes previews whose copies are gone.